The input window's members still carry opaque, numbered names: boxes called Text1 to Text11 and Combo1 to Combo9, a button whose click handler is Command1_Click, a menu handler named uwxn_Click, and a data control and grid named Adodc1 and DataGrid1. Nobody can tell from a name which box holds the model, the maker or the frequency unit, which makes the window and its tests hard to read and change. I want descriptive names throughout. Each control must still answer to its old name when looked up by name, so lookups keyed on "Text1" or "Combo6" keep working. The insert tests must keep checking the same behaviour.

Today the insert tests reach straight into the window's members by their numbered names. typeRecord fills Text1 through Text11 and picks entries in Combo1 through Combo9. The tests press the record button by calling Command1_Click, refresh the list through uwxn_Click, and check results on Adodc1 and DataGrid1. requiredBoxes is the awkward one. Its data rows name the box under test as a string such as "Text4" or "Combo3", so the test keeps a hand-written QHash that maps each string to a member pointer. Every rename or new required box means editing that table as well.

The window is getting readable member names: modelEdit, makerEdit, bipolarOption, materialCombo, the voltage, current, power and frequency edits with their comparator and unit combos, pinCountEdit, replacementsEdit, insertButton, dataControl and grid. The actions become insertRecord and refreshList. The window also gives each control its old name as its object name, through a small helper that calls setObjectName. So a control is found by the name it was given even though the C++ member no longer carries that name. I lean on that in requiredBoxes. The hash goes, and findChild<QWidget*>(box) looks the control up by the same string the data row already holds. The rows themselves stay as they are, and a box added later needs no test table entry. The other approach would be to rewrite the data rows to the new member names and keep a map. That keeps two lists in step and throws away the naming the window now guarantees.

findChild returns the most direct descendant with a matching object name, and which one is undefined when several are equally direct. The lookup is only sound if each old name is used once inside the window, so no label or nested widget may share "Text1" or a combo's name. The companion input window test gets a check that every control keeps its given name, which covers this. QVERIFY(target) stays, so a misspelt row fails loudly instead of dereferencing null. The focus assertion compares against the found target, or insertButton when no focus is expected, so it works the same whichever way the widget is located.

duplicates keeps its typed map keyed by "Text1", "Text2", "Text10" and "Text11". Those keys now only select a member: modelEdit, makerEdit, replacementsEdit or gainEdit. I leave the keys alone because they label the data rows and do not need to change.

Other things move at the same time. The record insertion code moves from entry to data, so the include path changes. The multi-line, length-limited box moves out of the input window header into its own platform header. The window header now only forward-declares MaxLengthTextEdit, so any test that touches those boxes needs to include maxlengthtextedit.h itself. The other test files need the same member renames, and their includes probably need checking as well.

The tests should pin down that nothing observable changes. A typed record still lands in the user database. The grid caption reads "用户数据库 2条数据". The new row is current, and the model box steps on to "2SC1816", selected and holding the focus. Each required-box row still raises its 提示 message with the same style and focus. A cancelled duplicate keeps the model text and the caption. A failed store writes nothing.